The printer list and its combo box keep names in std::vector<QString>. Every caller ends up copying, hand-converting or rebuilding the list row by row just to pass names across. The printer list should speak Qt's own string-list type end to end, so callers can share one conversion and read names without an extra copy.

Right now PrinterComboBox::names() builds a fresh std::vector<QString> by looping over count() and calling printers_->name(row). PrinterListModel stores std::vector<QString> and finds rows with std::find. The login controls then turn that vector into std::vector<std::string> with yet another loop. On the way in, setItemsWithObjectValues builds a vector for the printer box but a QStringList for the plain combo boxes, so the same conversion is written twice. I'll switch the model's storage to QStringList. The model can hand out a const reference through a names() accessor, and the combo box just forwards it, so no copy is made. rowOf becomes indexOf, which already returns -1 on a miss.

Returning a reference ties the caller to the model's lifetime. The callers I know of convert the result right away, but that still needs a look. indexOf returns qsizetype, so I cast it to int, as the rest of the model does. In the login controls, the std::string and QStringList conversions go into toQt and fromQt helpers. A test should check that names() keeps the server's order, duplicates included, after setNames and appendName. It should also check that rowOf returns the first match, or -1 when the name is missing.